A HEIF file can declare thousands of items that its picture has no use for, and reading them takes libheif time that grows with the square of their number. Such files should be refused quickly with a clear reason. Ordinary pictures, including large grids with a few hundred items, must still load.

Today the HEIF path hands the file to libheif, which reads every item it declares. A few hundred kilobytes of repeated item entries can stall decoding, and no existing limit catches it before libheif's own reading. I am bounding the item count from the boxes themselves, before libheif sees them: 256 items for any picture, plus one for every 65,536 pixels of the largest ispe size. Tying the allowance to the stated size keeps big tiled grids legal without raising the limit for small pictures. The count comes from the iinf entry count, read as 16-bit for version 0 and 32-bit otherwise.

The test fixture needs a way to pad a grid with items, so heifGridOfOneTile gains an extraItems count of Exif items. Each is listed in both iinf and iloc and points at the tile bytes. The table in HeifLimitsAreInclusiveAndLibheifsReasonsAreKept then pins two things. A 250 x 180 picture with 12,000 extra items must fail with "holds 12002 items, more than a picture of its size needs (256)", which checks the exact count and that the allowance stays at the base. A 1024 x 1024 grid with 250 extra items must decode with no error, probably meaning an empty expected message.